The sources are formatted inconsistently. Braced initialisers are written sometimes with inner spaces and sometimes without. Trailing comments sit two spaces or one space after the code. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Short functions are squeezed onto one line. This noise shows up in every review and makes real changes harder to spot. I want the database update code, the settings reader, the filter code and the test helpers brought into one uniform layout, with no change in behaviour at all.

The database update code works, but its layout disagrees with the rest of the project and with itself. `pathsOf` returns a braced list of three `hostPath` calls whose continuation lines are aligned under the first call. In `to102`, `RuntimeError{Err::Overflow}` and `QStringList{item}` have no inner spaces, and the `ConvertToArray` line runs long. The `convert` parameter of `runStep` is aligned to the parenthesis, and the closing namespace comment has two spaces before it. The settings, filter and test files show the same habits, plus one-line function bodies such as `settingsPath`, `readSingle` and `TestEnv::path`.

I apply one style mechanically across all these files instead of fixing spots by hand, so that the result is reproducible and future edits stay consistent. The style puts spaces inside braced initialiser lists and one space before a trailing comment. Continuation lines get a fixed indent instead of alignment, and a wrapped assignment breaks before the `=`, as with the `RecordTable table` line. Function bodies and constructor initialisers go on their own lines. A hand-tuned pass would drift again after the next edit.

The risk is touching meaning by accident. The string literals carry umlauts, as in "db\\fänge\\db" and the German dialog text, and they must stay exactly as they are. Only whitespace and line breaks may move, never tokens. The `= delete` declarations, the lambda bodies in `trap.step` and the comment texts must stay intact. A test does not need new assertions. The existing conversion, settings and filter tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is what keeps the style stable.